Pinning or opening a Slack channel fails for some perfectly ordinary channel addresses. The address comes from the page's location.href. That string can carry raw characters such as "[", "|", "{", a stray "%" or a second "#" in the query or fragment, for example a thread link or a tracking parameter. When it does, the address is refused as not being a Slack channel. Only the scheme, host and the client/team/channel path should decide whether an address is a channel. Junk after the path should never stop a pin or a shortcut open.

Today slack_channel_parts strips the input and hands the whole string to boost::urls::parse_uri. It then checks for an authority, an https scheme and the Slack client host, and reads encoded_path into path_segments. parse_uri follows RFC 3986 strictly, so one character it dislikes anywhere fails the whole parse. That includes a bare "[" in the query or a second "#" in the fragment, and slack_channel_parts then returns nullopt. The browser engine happily keeps such characters in location.href, so real addresses are rejected.

My fix is to cut the text at the first "?" or "#" and to find the "//" after the scheme colon. Then I locate the first "/" after the authority. Only the part before that slash goes to manifest::parse_page_front, which probably already exists for this kind of lenient front parsing. I keep the same has_authority, scheme and host checks on it. I read the path myself from the slash onward and drop the leading slash before passing it to path_segments. I could pick a more lenient whole-URI parser, or percent-encode the tail before parsing, but the query and fragment never matter here. Not looking at them removes this kind of failure entirely. The boost parse include goes away, and the page_address header comes in.

There are some edge cases. If there is no colon, or no "//" after it, the result is nullopt. If there is no path after the host, the result is also nullopt, but only after the host checks. A stray "%" or "[" inside the path still reaches path_segments, and the segment checks decide there. Tests should pin channel URLs that have "[", "|", "{", "%" and a double "#" in the query or fragment, and those must still resolve. Wrong scheme or host, and a missing path, must still be refused.